When the quicklook command-line tool runs out of memory while building a preview, the uncaught allocation failure aborts the process with no useful message. It should report on stderr that there was not enough memory for that file's preview and exit with a failure status.

Right now main builds the reply directly from `PreviewProvider{}.providePreview({*file})` into a const `PreviewReply`. Nothing catches there, so a `std::bad_alloc` escaping the provider ends the program through terminate. The rest of main assumes every file gets a preview and that only delivering it can fail. Running out of memory breaks that assumption, and it is not the previewed file's fault, so it deserves its own message. The other, file-related failures are probably already turned into a preview inside the provider, and PDF building now catches `bad_alloc` itself, but an allocation can still fail elsewhere in the provider.

I'll make `reply` non-const and default-construct it, which assumes `PreviewReply` is default-constructible and assignable; that needs a check. Then I assign it inside a try that catches only `std::bad_alloc`. Catching `std::exception` broadly would hide real bugs. On that failure I print the file name with `fprintf`, include `<new>`, and return `kExitWriteFailed` instead of a new exit code. A test should force an allocation failure and check the stderr text and the exit status.